Reader apps on a connected device (the apps that keep EPUBs in their shared documents) need to be browsable and manageable like the device's own book lists. The user should be able to list an app's books with their covers, add books to it, export books out of it, and delete them. Today the code can read a book's values from an app, but re-listing is slow because every book is read in full each time, even when nothing has changed. Export offers only one yes/no choice for all files that already exist. Covers cannot be fetched at full size.

Right now readAppBookValues takes a connection, calls fileFacts for the path, sets book.folder from whether the type is "S_IFDIR", and then reads the container and the package document through a ZipReader that AppBookLimits bounds. listAppBookDetails shares the books across its lanes with an atomic counter and calls readAppBookValues for each book. Every pass opens and parses every file. fileFacts parses st_size and the type, but it throws st_mtime away. So nothing tells the caller whether a file has changed since the last time it was read.

To let a caller skip work, I give FileFacts a modified field filled from st_mtime (the device reports it in nanoseconds), and book.modified is always set from it. listAppBookDetails then takes an extra AppBookKnown predicate. Each worker calls fileFacts once itself. When the predicate is set and the entry is a regular file, the worker puts the size and time on the book and asks the predicate. If the caller already knows the file, the book costs that one stat request and no zip reads. Otherwise the worker goes on to the full read with the facts it already has. That way a changed file is not stat'ed twice. For this I split the body into a readValuesWithFacts in an anonymous namespace and keep readAppBookValues as a thin wrapper, so its signature stays the same. Folders and unreadable entries never reach the predicate, so they always get the full read, which records what is wrong with them. The listing caller presumably passes an empty AppBookKnown when it has no cache, because the check is `known &&`. Whether other callers need a default argument in the header still needs a look.

Covers are a separate request and a separate problem. The listing's limits bound document size, and a cover picture can easily be bigger than the limit set for XML. Raising the limit for the whole reader would also let the container and the OPF grow without bound. So readAppBookCover opens the file once and builds two ZipReaders over the same DeviceFile. One uses the default limits for the container and package. The other has maxDocument set to the caller's maxPicture and is used only to read the cover entry. The cover is located with findBookCover, so the rules match what desktop files use. To support that, ZipReader gets a `has` method that checks the central directory without inflating anything, and a BookFiles pair of has and read is built over the bounded reader. Anything that is not a regular file, or has no readable container, package or cover, gives nullopt. The function does not report a problem text.

For export, one boolean for replacing existing files is too coarse once the UI wants to ask about each file. I add an overload of exportFromApp that takes a function of the target path. The boolean form forwards a lambda that returns the flag. The existence check becomes `replace && replace(target)`, so an empty function keeps the file, as false did before.

Other files need changes too. The header needs the new declarations, the AppBook modified field and the AppBookKnown type. The controller has to route import, export and delete to the app shelf when an app is selected, and the app shelf holds the cache behind `known`.

Tests should check these things. A known unchanged file is not re-read, so its title fields stay as they were. A changed size or time causes a full read. A directory is always read in full. A cover above the document limit but within maxPicture is returned, while one above maxPicture is not. The per-target replace callback is called only when the target exists, and both of its answers are honoured.